On Windows, running `set` against a device name such as NUL is not refused the way /dev/null is on other platforms. It should fail with the usual failure status and a message mentioning the device, without leaving a stray lock file behind.

Today inspectTarget on Windows relies on _stat64 alone. For a reserved device name like NUL, CON or COM1, _stat may report the path as missing. The command then treats it as a new file to create rather than a non-regular target to refuse. The test SetRefusesWhatItMayNotReplace only checks the device case under a non-Windows guard with /dev/null, so the gap goes unnoticed. I plan to open the path first with CreateFileA, using no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. If GetFileType says it is not FILE_TYPE_DISK, I return notRegular. Device names resolve wherever they appear, so a name check would be fragile; asking the handle is more direct. If the open fails, the existing _stat64 path still decides.

The test gains a Windows branch for "set NUL PASS neu". It expects iniExitFailed, an error containing "device", and no NUL.lock, which shows the refusal happens before any lock is taken. The lock check probably depends on the order in which the command does things, which still needs a look.